The font match cache is saved by writing a temporary file and renaming it over the target. Nothing forces the data to disk before the rename, so a crash or power loss can leave an empty or truncated cache file. The file also gets whatever mode the umask gives it. Saving should replace the cache durably and atomically, with owner-only permissions. Loading should read the file the same way the project's other persisted files are read, so a read error is reported rather than silently yielding partial text.

Today SaveFontMatches builds a temporary name from the target plus ".tmp" and the pid. It writes the serialized text through an ofstream, checks the stream for failure, then calls std::rename. Nothing is flushed to stable storage before the rename, and the containing directory is never synced. After a crash the new name can point at a file whose contents never reached disk. The temporary is also created with default permissions. LoadFontMatches slurps the file through an istreambuf_iterator, which cannot tell end-of-file from a read error. A partial read then goes to ReadFontMatches as if it were the whole file.

The project already has a durable-write helper in platform/core/durable_file.h. I'll use WriteFileDurably with TPlacement::Replace and mode 0600 rather than adding fsync calls to the hand-rolled ofstream path. That removes the custom temporary naming and cleanup here. I expect the helper to give its temporaries distinct names so concurrent writers don't collide, as the pid suffix did, but I still need to confirm that. For loading I'll open with O_RDONLY | O_CLOEXEC and use ReadAllFrom, closing the descriptor on every path. Any nonzero error returns nullopt, just as a missing file does. I'll keep creating the parent directories first, since the helper probably expects the directory to exist. That lets me drop the fstream, iterator and cstdio includes and add fcntl.h.

A test should check four things: a saved cache round-trips through LoadFontMatches; the file ends up with mode 0600; no temporary files are left beside the target; and a missing or unreadable file gives nullopt. I still need to check whether WriteFileDurably returns 0 on success, since that is what the comparison assumes.